When "Show news" is ticked, the news should appear at the window's next activation. Today the window can be reactivated while an update command is still running, for example during Update or Help > Check updates while they wait on a slow request. When that happens, the news window opens in the middle of the command. It is modal, so it holds the command up until the user closes it, and it appears with the command half done. An activation that arrives during a command should instead show the news once, right after the command finishes, when the status bar already holds the command's final text.

At present the activation watcher wraps FormActivate in Guard and runs it as soon as the window is activated. Guard only passes the handler to Guarded with a warning callback, and it has no idea whether another handler is already running. Commands like bUpdateClick and miUpdatesClick wait for their network requests inside a local event loop. If the window is reactivated while that loop is spinning, the watcher fires inside it, FormActivate decides the news is due, and the modal news dialog opens nested inside the running command. The command cannot continue until the dialog is closed. The news also shows up before the command has written its last status.

The fix I want is for Guard to know that a command is under way. It will keep a depth counter, because handlers can nest when one runs inside another's local loop. Activations will go through a new WindowActivated. If no command is running, it runs FormActivate under Guard exactly as before. If a command is running, it only records a pending flag. When the outermost Guard returns and the depth drops back to zero, it clears the flag and queues WindowActivated with Qt::QueuedConnection. That way FormActivate runs from the main event loop and not at the tail end of the handler that is just unwinding. The queued call also checks isVisible, so a window that was hidden or closed in the meantime does not pop the news.

I considered having FormActivate itself bail out while a request is pending, but that would simply drop the activation. The point here is to defer it, not lose it. Keeping the bookkeeping in Guard also covers modal windows and any other local loop a command sits in, not just requests. Several activations during one command still produce one pending flag, so they lead to at most one deferred FormActivate. That FormActivate still applies its own rules about whether the news has already been shown. The class's own comment already says Guard runs "one handler", so the header note should explain that a command counts as running for everything its nested loops deliver.

Edge cases to keep in mind: FormActivate is itself run through Guard. When it finishes, the depth returns to zero with no pending flag set, so it does not re-queue itself. An activation that comes in while the news dialog is open is marked pending and replayed later. FormActivate's once-per-run rule should make that replay harmless, but it needs a look.

The test has to pin down several things for both Update and Help > Check updates. A second window takes the activation exactly while the slow request trickles in, and the main window takes it back. The status after the command must be the command's final text, and the news must appear exactly once. The status visible while the news is open must already be that final text. The news request must come after the command's last request. A later reactivation must not show the news again.